The end-to-end tests for setup and the wizard depend on xvfb-run to get a virtual display. The tests should instead bring up their own virtual display on Xvfb. They should still skip cleanly when Xvfb or dbus-run-session is missing, so the display setup no longer depends on the xvfb-run wrapper.

Today rerunInIsolatedSession looks up xvfb-run and returns nullopt if either it or dbus-run-session is missing. Otherwise it re-launches the test program as xvfb-run -a -s "-screen 0 1024x768x24" dbus-run-session -- argv, with HOME and XDG_* under a temporary folder. I want the outer step to be a small script in the source tree, tests/support/on-virtual-display, reached through CHOREWELL_SOURCE_DIR. That script starts the display, so the arguments shrink to dbus-run-session -- argv. The gate now checks for the Xvfb executable, since that is the real dependency, rather than for the script's path. The screen size and automatic display number are probably handled inside the script, and I still need to confirm it covers them.

In both end-to-end tests, the header comment and the QSKIP message in initTestCase still name xvfb-run. They should say the program runs on a virtual display of its own and that it needs Xvfb and dbus-run-session. A check worth pinning down: with Xvfb absent, the test skips instead of failing. With Xvfb present, xdotool and the screenshots still find a display.